In the Dedalus Ormaweb panel test for a message with many segments, the loop that builds the OBX segments puts its body on the same line as the `for` header. That line is long and differs from the usual layout. It should be reformatted to match project style and read easily, with no change in behaviour.

The test AMessageOfManySegmentsListsItsFirstParametersAndThei… builds a message from kExample up to the first "OBX". It then appends shownLines + 20 OBX segments, where shownLines is TDedalusOrmawebProtocol::kShownParameters. Each segment is named P0, P1 and so on, and the loop body shares a line with the `for` header. That line is long enough that a formatter would probably wrap it, and it hides the loop body next to the header. The rest of the test already puts statements on their own lines.

I will move the append statement onto its own indented line under the `for`. I will not add braces, because a single-statement body does not need them and the rest of the file probably does not use them for such loops. The loop bounds, the segment text and the assertions on kAck and on mParameters all stay exactly the same. This is a layout change only, so the test should pass as before and needs no new checks.